When a test queues an answer that a message box or dialog cannot actually give, the recorder takes it silently. Examples are a button the box lacks, a filter entry beyond the dialog's filter, or a print of no copies. Tests can therefore pass on answers a real user could never produce. I want a way for the test driver to be told of such answers, off by default so existing tests keep working.

Today the header offers StandIn_InstallRecorder and StandIn_QueueBoxAnswer. The recorder answers a box from the queue, or with IDOK when nothing is queued. Nothing checks the queued value against what the box or dialog offers, so a mistaken script goes unnoticed. I am adding a public callback type and a setter to the header, StandIn_SetAnswerRefusal, taking a function of one C string. A callback fits better than failing inside the recorder: fmclient owns error reporting, and a null default lets tests that deliberately queue odd answers stay as they are. After reporting, the recorder acts as it would without the check, so behaviour never changes, only who hears. Zero is always a possible box answer, since a box can fail.

The recorder has to tell a queued answer from the IDOK default, so taking a box answer should report whether one was queued. Only queued answers get checked. The box, filter and print dialog paths each need their own check. The message should name both the answer and the answers that can be given.

Tests should pin down that null stays silent, and that a button outside the box's set is reported but still acted on. They should also cover a filter index past the end, and a print of zero copies.